When a filter hides some units in the datasheet, a right-click sort still reorders the whole sheet, hidden rows included. Under a filter, the sort should move only the rows on show, so the user's filtered view stays consistent and the hidden units keep their places.

Today RightClickSort clears the mark and decides whether the selection covers whole rows (colSel equal to ColumnCount - 1, which becomes a unit-number sort). It picks a numeric or text kind from the column and the Shift modifier. Then it takes sheet.sortOrder(kind, result.first) and hands that to permuteRows. None of this knows about the filter, so rows the user cannot see get shuffled together with the visible ones. I want to pass the shown-rows information in as a RowShown and let a shared helper, ShownSortOrder, build an order that only permutes rows on show. The same RowShown is already needed for copy and paste under a filter. The header therefore includes the ShownRows header instead of forward-declaring Datasheet.

I give the parameter a default of an empty RowShown, so callers without a filter keep working. That empty value probably means "all shown", but I still need to check it in ShownSortOrder. MainWindow passes rowShown(). Tests should pin three things: with no filter the order matches the plain sortOrder; with a filter the hidden rows stay at their indices while the shown ones are sorted among themselves; and the whole-rows case still sorts by the unit number.